The test of the shared account across panes checks each pane's server, user, password, data source, proxy and port in four separate comparisons, once on the open window and again on a freshly opened one. When the account is wrong, the failure comes out as scattered per-pane lines that are hard to compare. It also takes an index loop, a table of sources and a cast to reach the panes. I want the test to state what all panes show as one expectation before closing and one after reopening. That way a failure reads as a single side-by-side picture of every pane.

Right now the helper Account turns one TDataPane into a QString: server, user name, password, data source, "proxy" or "direct" from CheckBox1, the proxy text or "-" when ProxyEd is disabled, and the port. The test calls it four times through Tab(i) against a template filled with sources[i]. After closing, it builds a TMainForm named again and indexes again.Panes() with a static_cast to std::size_t, repeating the same comparison with an empty password. That is eight EXPECT_EQs, and on failure each one reports only its own pane. The real claim is that one account is shared by all panes, each with its own data source, and that the password is not remembered. That claim should read as one picture.

I'll replace Account with Accounts, which takes the whole TMainForm, walks window.Panes() and returns a std::string with one line per pane, each ending in a newline. A std::string instead of a QString keeps gtest's diff output readable and matches Shown in the editor tests, which returns std::string. I'll build each line with QString's multi-argument arg, so the seven fields fill the placeholders in one pass. The proxy field stays a separate QString, because the enabled check picks between the text and "-".

For the expectation I'll use a small lambda that takes the password and lays out the four lines for the sources "calendar2", "card", "task" and "vnote". It gives the expected text before closing with "geheim-42" and after reopening with an empty password. The empty password yields two adjacent spaces, the same as the old template had, so the reopened case still pins down that the password is blank rather than missing. Since Accounts takes a const reference, I can pass a temporary TMainForm directly and drop the named variable.

The test should still pin down that every pane shows the same server, user, proxy and port, and that only Tab(0)'s data source changed to "calendar2". It should also keep the check that SavedSettings does not contain the password. The order of lines follows Panes(), so the expected order assumes Panes() returns the panes in tab order. That probably holds, since the old loop paired Tab(i) with the same source list.